The tuning panel's file buttons do nothing useful right now. "Load Scala File", "Save Scala File", the keyboard-mapping load and save, and "Export HTML" all answer straight away with a failure value, and no dialog ever opens. Users need to pick real .scl and .kbm files to install a scale or mapping, save the current ones, and export the tuning documentation page. The headless page host and the automated tests also have to drive these flows without a real window appearing.

Right now each of these natives calls its completion at once with nothing or with false. The editor already holds a tuningFileChooser next to presetFileChooser, and each one keeps its open dialog alive until the next dialog of that kind replaces it. So the ownership side is in place. What is missing is a way to ask for a file that can be swapped out. If I call juce::FileChooser directly from each native, the page host and the tests can't answer the dialog. So the editor will own a replaceable dialog object. By default it uses the system dialogs. A setter lets the page host plug in a scripted version, fed by its new "dialog <path>" and "dialog cancel" commands.

The big edge case is lifetime. The host can close the editor window while a dialog is still open. When the dialog finally returns, nothing may touch the editor and the page has nobody to answer. I'll route every dialog through one launcher that captures a SafePointer and runs the completion only while the editor still exists. That launcher then turns the chosen file into the page's answer through a small per-format function. Doing it this way keeps the guard in one place instead of five copies.

The five file functions treat an empty File as a cancel. Save functions return false on cancel, and readScalaScale returns an empty var when the file is missing or the text doesn't parse. Reading and writing the engine's state goes through ScalaBridge, and file writes go through TextFileWriter, so file work happens after the engine lock is released.

I'm also declaring a helper for setting tuning parameters through the host-notifying path, which the mapping load probably needs.

Tests should check three things:
- a scripted answer loads a scale;
- a cancel yields the failure value;
- destroying the editor while a dialog is pending never calls the completion.